The scroll view has three gaps compared with how the phone behaves. A status-bar tap scrolls any one view to the top, even when several scroll views in the window would respond; the phone then scrolls none. Two fingers can start a pinch even when zooming is impossible because the maximum zoom scale is not above the minimum. And a fling that reaches an edge just stops there, with no swing past it and spring back.

Right now scrollToTop works on a single view and asks its delegate. Nothing looks across the window to see whether one scroll view is unambiguous, so I'll add a static entry point that takes the window. It walks the view tree, skips hidden or nearly transparent subtrees, and collects every ScrollView with scrollsToTop_ set. It acts only when exactly one is found. The test should cover this: one candidate succeeds, adding a second makes it fail, and clearing scrollsToTop on the second makes it succeed again. The zoom setters are inline today, so the pinch recognizer never learns when the range changes. I'll move them out of line so each one re-enables pinch_ when maxZoom_ > minZoom_, and apply the same check when ensureRecognizers creates the recognizer, since the setters may run before it exists.

For the fling, endDrag currently projects offset + velocity/k, clamps the result, and settles toward it, so the content glides to the edge and stops. I'll keep a per-axis record, overshootX_ and overshootY_, reset on every drag end. An axis gets a plan only when bounces_ is on, the drag ends inside the range, the axis can scroll that way, and the projection actually crosses the clamped edge. The plan stores the time the content reaches the edge, the velocity at that moment, and a spring frequency sized so the swing past stays within min(120, extent/2). Paging keeps its own target logic. The motion update that runs the plan still needs checking once this is in place.